In Value_ToNativeArg, the switch cases for fixed-size scalar types (VT_CHAR through VT_UINT64, plus VT_FLOAT and VT_FLOAT64) are each written on one line. That keeps them compact and easy to compare. When clang-format runs over the file it probably splits them into multi-line blocks, which loses that table-like layout and creates noisy formatting churn. The one-line layout should be kept as it is while the rest of the function stays auto-formatted.

Today each scalar case sets one field of out->data from a Value_To* converter, sets out->length (1, 4 or 8), and returns true, all on a single line. Laid out this way the group reads like a table, so a wrong length or a mismatched union member stands out. The VT_BIGINT/VT_BIGFLOAT block and the VT_HANDLE case are already multi-line, and a formatter probably has no reason to change them. The risk is that a formatter pass, likely under the project's style settings, breaks the one-line cases apart. I want to protect only those regions.

Loosening the style config for the whole project would affect every switch in the codebase, so I'd rather use clang-format off/on comments. I'll put one pair around the integer run (VT_CHAR to VT_UINT64) and a separate pair around the two float cases. The bigint block between them stays outside both pairs so it is still formatted. Nothing changes at runtime. The only check is that a clang-format run leaves these lines untouched and the build and existing conversion tests still pass.